An interrupted first start leaves the masters and the system database half made: empty files, files without their settings row, or some masters missing. The next start then shows a false network error, skips the incomplete files, or leaves them unusable. A repair can lose rows without saying which, and the start-up damage check reads the whole file, so large databases start slowly. Each master and the system database should come up complete after any interruption, with a versioned upgrade for each master. Damage, lost rows and system-database open failures should be reported clearly.

Today a missing personal master sends openCreateOrRepairMasters into runMakeNewDb, which builds all three masters in one call through builder::MakeNewDb. Only after that does it add the blank header and footer and the settings row. If the process stops between those steps, the file exists but has no settings row. If it stops during the build, it can leave a zero-byte file. The next start opens that file, sees no FileNotFound, and never completes it. upgradeMasters reads only the personal master's version, so a trust or company master that was never finished is never touched again. createOrUpgradeSystemDb has the same gap: it creates the file and then adds the settings row separately.

I want creation to be all or nothing. The builder gains a way to build a missing file under a temporary creation name, write its first rows there, and only then link it to the real name. So startup passes the first rows as a callback to MakeNewPersonalDb, MakeNewTrustDb, MakeNewCompanyDb and MakeNewSysDb instead of writing them afterwards. Linking instead of renaming means the name is only taken if nobody else put a file there meanwhile. Files left by older versions still need cleanup. dropEmptyFile removes a regular file of zero bytes, since it holds nothing, and also clears leftovers under the creation name with their -journal and .ldb side files.

Each master needs its own version. The trust and company masters have no settings table, so their version goes in the file's user version in the header. The personal master keeps its version in the first settings row. upgradeMasters then loops over all three. A personal master with no readable version is completed only when holdsOnlyTablesOf confirms that every table in it belongs to its schema. That check keeps a foreign database that happens to sit at the path from being altered. The system database gets the same test against schemas::systemDb(). An existing master that cannot be completed is set back to version 0 and reported, so the next start tries again.

networkTest currently treats a missing personal master as an unreachable network unless the path file was just created. After an interrupted first start that is wrong. If the personal master is FileNotFound and neither the trust nor the company file exists, it is a fresh folder, not a network outage.

For damage, I replace checkIntegrity with checkForDamage in the master check and add checkForDamage to locateSystemDb. checkForDamage costs the same whatever the file's size and does a full read only when damage was noted before. Repair moves to ws().repair with a schema lookup per table. That call returns a report of rows recovered and lost and where the damaged original was kept, which reportRepair turns into a message. Errors are reported once per path, and only when they are CannotRepair or the file looks like a database. A file that is gone or held open is left alone. In locateSystemDb, any error other than an unreachable path now gets a message naming the cause: held by another program, password refused, damaged, or not a database of this program.

Tests should drive interruptions at each builder checkpoint (schema, rows, placed) and confirm the next start ends with complete files. They should also confirm that zero-byte and leftover creation files are handled, and that a folder with no masters gives no network error. For damage, corrupt pages of a master with many client rows and assert that the start ends, reports the repair, and keeps the original beside the file. The per-master versions should also be checked after a failed completion.